The fixture that brings up both windows as the program starts them is private to one test file. It wires the two forms together, collects failures instead of showing them, and provides helpers for typing, mnemonics, scanning and reading the list and the picture. We now want a second set of tests about the drawn chart: replaying it pixel for pixel, showing it at the screen's ratio, and the picture actions. Those tests need the same start-up state. Copying the fixture would let the two drift apart. The windows should be set up once and reused by every test file that needs them.

Right now `WindowsTest` sits in this file's anonymous namespace. It builds `m_form1` and `m_form2` from a shared `m_state` and `m_chart`, with a failure reporter that appends to `m_reported`. It calls `SetForm2`, shows both windows and activates `m_form1`. Its helpers are `activate`, `type`, `pressMnemonic`, `listed`, `line`, `picture` and `scan`, and it also defines the colour constants `kBlack`, `kWhite` and `kNavy`. Because of the anonymous namespace nothing outside this translation unit can derive from it. The new picture tests want to subclass it as `PictureTest`, add a picture-file dialog stub and call `scan()`, `picture()`, `m_reported`, `m_state` and `m_form2` directly.

I'm moving the class and the constants into a shared header, "ui/windows_fixture.h", which both test files include. The other option is a second copy, and that is exactly the drift I want to avoid, so I'm not taking it. The header has to live in `namespace ui`, and probably not inside an anonymous namespace, so the type means the same thing in every file. Since it's a header, the constants should stay `constexpr` so that including it in two files doesn't cause multiple-definition trouble. The includes this file used only for the fixture need checking: the header should pull in what the fixture itself needs, and this file can keep its own includes. The existing tests such as `StartUpState` shouldn't need any change.

One more thing changes along with this. The picture tests save files, and the windows remember the last folder a picture went to. The test main should enable `QStandardPaths` test mode right after creating the `QApplication`, so that a run doesn't touch the user's real settings. The tests that pin this down are the existing window tests still passing unchanged with the shared fixture, and the new picture tests building on it: exact pixels at ratio 1 against reference images, and a match at whatever ratio the widget reports.